The subfolder scan is getting a second way of working. Folder listing can now run ahead of the owner thread on worker threads, and the owner then reads the folders in batches. Today the walk tests know only the old mode, where the walker hands over each folder and waits for it to be read. Every existing walk test should run in both modes: depth limits, read order, folder counts, cancels mid-walk, a build started while a cancelled walk ends, and the owner shutting down. The read-ahead mode must keep the guarantees the old one has.

The fixture is a plain test class today. It builds the scan from the controller and the services, and the services point at the system file system. The tests lean on one property of that arrangement: the walker stops at each folder until the owner thread has read it. Several assertions depend on this. One test calls `FindFile1().Busy()` right after a cancel. `OwnerShuttingDownEndsTheWalk` expects exactly two reads before shutdown. The cancel tests assume the walker is still mid-walk when the clicks arrive.

With read-ahead, the walker lists folders up to a window ahead and the owner takes them in batches. On trees this small the walker would probably be done before the owner reads anything. So `Busy()` would be false, and the number of folders read by a given moment would be larger and not fixed. I want to run the same tests in both modes, so I'll turn the fixture into a value-parameterised one over the number of read-ahead workers. I'll use 0 for the old hand-off and 3 for reading ahead, and name the instances OneAtATime and ReadingAhead so failures show the mode. In SetUp I set a window of 4 and a batch of 2. That way the walker really meets a full window even in these small trees, and the batching path gets exercised.

To keep the walker busy deterministically in the read-ahead mode, I'll put a file system in front of the real one that can hold the listing of one chosen folder. `close(folder)` sets the gate. `openListing` on that folder records that it was reached and blocks until `open()` clears the gate. I also add `waitedAt()`, which waits up to ten seconds for the walker to reach the gate. Everything else passes straight through. This beats sleeping or building large trees, because the test decides exactly where the walker stands. The gate paths carry a trailing slash, since that is probably how the walker names folders in `openListing`; I still need to confirm that against the walker.

Each test that needs a busy walker closes the gate on a late folder. That is r1/A/A4 in the build-while-cancelled-walk-ends test, r1/A/A3 in the next-build-reads-its-root test, and tree/A/A6 in the shutdown test. The walker stays inside the walk while the clicks happen, and the test opens the gate once it has what it needs. In the one-at-a-time mode the gate is harmless, because the walker is already waiting on the owner.

The shutdown test has to loosen. It now waits for at least two folders, lets 50 ms pass, and records the count at that point. It shuts the loop down, opens the gate, and only then resets the scan, all under the watchdog. Opening the gate before the reset matters: a walker stuck inside `openListing` would otherwise never return, and the scan's destructor would hang. It then expects the reads to equal that recorded count, and still no finish delivered to an owner that has gone. For the same reason, TearDown opens the gate first, so a test that fails mid-way cannot leave the walker stuck.

What the tests should pin down in both modes: folders reach the owner in the walker's order, depth and hidden folders are treated as before, and the count continues from the roots. A cancel reads the folder in progress and nothing after it. A cancelled walk's finish still ends the build started meanwhile. No folder is read after the owner shuts down. The scan constructor now takes the read-ahead settings; the controller and scan code I'll check separately.